Reading large OBJ models slows down badly when material lookups are frequent. Each usemtl scans the whole material table, and shared texture maps are probably searched the same way. An mtllib line that names a library again makes the reader parse that file again, which is common when exporters repeat mtllib before every object. Lookups should cost the same however many materials there are. A library named again during one read should be read only once and should come back exactly as it was first read.

Right now glmFindMaterial walks model->mtls from index 0 up to the smaller of nmtls and mtls.size(), and it returns the first name that matches. With thousands of usemtl lines against a long table, the read becomes quadratic. I want a hash index in the model header that maps each name to its first index, because emplace keeps the first of any duplicate names and so matches what the linear search returned. I am not going to keep the index up to date on every write. Any code that replaces or resizes mtls would have to remember to update it, and that is fragile. Instead the index records the table pointer and the size it was built for, and a lookup rebuilds it whenever either one differs. A texture-name index can sit next to it for shared maps.

For repeated mtllib lines, the model also keeps a list of libraries read during this read, each with its name, device and inode. Keying on the file's identity means "a.mtl" and "./a.mtl" are treated as the same file. Only the table in force lives in the model. A stored library's mtls stays empty while it is current, and swapping libraries moves the tables and indexes rather than copying them. currentLibrary is -1 when no library is in force. Tests should cover three things: that duplicate material names still resolve to the first one, that naming a library again does not open the file again, and that the table which comes back through a swap matches the table first read.